The silencer data reader (Tlumic) only learns whether its file could be read. When the file is missing, unreadable or damaged, the user gets no message naming the file, the line and the reason. The set and project files already get such messages. The silencer data file should be reported the same way, so the user can find and fix the bad entry.

Right now CtiTextovySoubor and ChybaRadku are declared in this set-file header with the set-reading code. They build the "Soubor <druh> <soubor> nenalezen…" and "Chyba při čtení souboru <druh> <soubor>, řádek N: …" messages, and the default size limit is NejvetsiSeznam. Tlumic reads its file through its own NactiSoubor. That calls CtiNeprazdny with a local NejvetsiSoubor of 4 MB and returns only an optional, so the reason is lost. I could make the models code include the set header, but that would tie the silencer model to set parsing. Moving both helpers into core/Soubory.h is cleaner, because they depend only on CtiNeprazdny and DuvodNecitelnosti, which are already there. Moving them means this header includes core/Soubory.h and keeps only a pointer comment.

The default limit becomes NejvetsiSoubor, so NactiSadu now has to pass NejvetsiSeznam explicitly to keep its current limit. Other callers that relied on the old default probably need the same check. The 4 MB constant in Tlumic has to go, or it will clash with the shared name. Tests should pin down that the set and project messages keep their wording exactly. They should also show that a damaged silencer file now reports its druh, "dat tlumičů", together with the line number.